The Clear List sub-command ids, 180 through 186, are declared as a local enum in the list-editing header, apart from the other command ids. Meanwhile the path-text helpers sit under namelist even though code outside the name list uses them. That scatters shared identifiers and utilities across the wrong layers. I want the Clear List ids to come from the same shared place as the other sub-command ids. I want the path helpers to live at the platform level, with every caller and test following. Behaviour and numeric values must not change.

Right now the list-editing header declares its own ClearListItem enum: ClearAll is 180 and the filters run from ClearNameHas at 181 to ClearChangedPath at 186. ClearList and the RemovalTest switch use these unqualified names. IsPatternFilter is a range check from ClearNameHas to ClearExtLacks. The source file also includes namelist/PathHelpers.h to get NameText, ExtText and the full-path helpers. Other command code already pulls sub-command ids from a shared header, so these values are the odd ones out.

I'll delete the local enum and include base/CommandIds.h in the header. Every reference then becomes sub::ClearAll, sub::ClearNameHas and so on. The include moves to platform/PathText.h, and the same swap has to happen in every other file that used PathHelpers. The app/ headers such as StringTable and TextFile move to base/ along the way.

The main risk is the numbers. The header comment documents "180" and "181..186", and the tests pass 179 as an unknown item that must remove nothing. So the shared sub:: constants need to keep those exact values and the same order. If they don't, IsPatternFilter's range check and the unknown-item test would quietly change meaning. I still need to check CommandIds.h for that. I'll reword the header comment to name the sub:: constants rather than raw numbers.

For tests, the existing ClearList table should pass unchanged once its ids are qualified with sub::. That covers every filter, the 179 case, and the empty-pattern case. The path-filter tests in Windows and Posix style, again with qualified ids, should still show the old-versus-new path comparison staying exact.